Both feed roads, breadth and trade-flow, each carry their own copy of the three user-interface history steps: arming a request again, withdrawing it, and taking the delivered block. Each copy only locks the feed and forwards to the handshake. Keep one shared definition so the copies cannot drift apart.

Right now the breadth feed header declares ArmHistoryRequest, WithdrawHistoryRequest and TakeDeliveredBlock for BreadthFeed. Its source defines each one as a BreadthSection around ArmRequest, WithdrawRequest or TakeBlock on feed->history. The trade-flow feed does exactly the same through RecordSection. The only real difference is the feed type, and only the trade-flow header spells out the contract: what the withdraw result means, and that the block is forgotten once taken.

I'll write each step once in history_handshake.h as a template over any feed that has a `recordLock` mutex and a HistoryHandshake `history`. Each template holds a std::lock_guard and forwards, and the full comments go with them. I prefer this to a shared base class or an interface because the feeds need no common ancestor, and every existing call site keeps the same name and arguments. The header then needs <mutex>.

One thing to check: BreadthSection and RecordSection must take that same `recordLock`. If either section locks anything else, the template would change the locking. The feed headers keep a short pointer comment to history_handshake.h. The breadth tests already call TakeDeliveredBlock(&feed), and they should still compile and return the delivered block.